Drawing a paper's question groups reads each candidate's row id through the generic query result, as a list of rows holding one value each. Only a list of integers is needed. For large banks this means building and converting a lot of values for nothing. The draw should get its candidate ids as plain integers. The order, the random picking and the result must not change.

Right now DrawGroup runs the "select rowid from tab_answ where A13=? … and f1<>1 order by E3" query through ADOCn1.select. That returns a QueryResult whose rows are QVariantLists of one element each. Every picked candidate is then turned back into a number with rows[i].first().toLongLong(). So there is a per-row list and QVariant for a column that is always a single integer, and the draw only uses a few of them. I'll call dm.ADOCn1.integers with the same SQL and binding instead. That gives a QVector<qint64> directly. k becomes candidates.size(), and the picking loop reads candidates[positions[i]].

I'm keeping the Fisher–Yates partial shuffle and the E3 ordering exactly as they are. That way a given DrawRandom sequence still picks the same rows. The edge cases don't move. With zero candidates the vector is empty and nothing is drawn. A group smaller than count still takes all of them. I need to confirm that integers() exists on the data module and keeps row order and bound parameters the way select does. If it doesn't, I'll add it. A test should seed the generator and check that the picked row ids match what the select-based path gave. It should cover an empty group and a group smaller than count.